In PostgresSession, `execute` and `executeStreamed` each carry their own copy of the code that wraps up a successful statement. Both copies stamp the duration, read the command tag into command and affected rows, and record the success. These copies can drift apart, so the two paths may disagree on what a finished statement reports. The bookkeeping should live in one place, and neither path's behaviour should change.

Right now both `execute` and `executeStreamed` build a QueryResult and compute `duration` from the steady_clock `start`. If `outcome.commandTag` is present, they decode it with `readCommandTag` and copy `tag.command` and `tag.rowCount` into the result. Then they call `noteSuccess(sql, command)`. The blocks are identical. I'll pull them into a private member `finishSucceeded(sql, outcome, start, result)` that fills the result in place and does the noting. A free helper that returns a struct would work too, but `noteSuccess` is a member, and passing the result by reference lets each caller keep its own setup: `execute` snapshots the collector and `executeStreamed` sets `columns`.

Ordering needs care. Today `duration` is taken before the collector snapshot in `execute`. After the change it is taken a moment later, after the snapshot. That difference is negligible, but a test should not depend on it. In `executeStreamed` the `sinkFailure` rethrow has to stay after the helper call, so a failing sink still lets the statement count as a success for transaction state. The header needs `<chrono>` and the declaration. Tests should confirm that both paths still report command, affectedRows and a non-negative duration. They should also confirm that a statement with no command tag leaves those fields unset, and that a streamed sink failure is still rethrown after success is noted.